The source editor's text area is invisible to screen readers and other assistive technology. They cannot read the text, follow the caret or selection, or move them. Users who rely on such tools cannot work in the editor, so the editor should expose its text, caret and selection to them.

Right now SourceView draws its lines itself inside a QAbstractScrollArea. Nothing gives Qt's accessibility layer a text interface for it. Caret moves in setCaret and edits reported through onTextReplaced are never announced. Assistive tools think in one flat character offset, but the editor works in TextPos line/column pairs. So I need offsetOf and posAt, where a line break counts as one character. I also need a SourceAccessible interface that SourceView befriends, so it can read those private helpers. SourceTextArea::installAccessibility registers it once for the program, and the text area's constructor calls it.

A text-changed event has to say what was removed. After the edit, the document no longer has that text. So the textReplaced signal, and onTextReplaced with it, now carry a `removed` string that SourceDocument::apply already has in e.removed. tellAssistants is sent the removed text and the new text between from and newEnd, and only when QAccessible::isActive(). setCaret sends a cursor event the same way. A test should pin down several things. The Value text must include the newlines and tab. The selection and cursor offsets must span a line break. Reversed setSelection must keep the anchor. setCursorPosition must map back to the right line and column. characterRect and offsetAtPoint must round-trip.